When the program runs in database-update mode, it exits with 0 even when the update did not happen: the feed check failed, the user lacked permission, or the download failed. Scripts and installers then cannot tell that the databases are still stale. A failed update should end with a non-zero exit code. An update that is declined, cancelled, or finds the databases already up to date should still count as success.

Today StaticDbUpdaterUI::doUpdate returns void. Each failing step tells the user itself. A failed check or download reports through Prompter::critical in _check and _download, and missing permission warns from inside doUpdate. The caller has no way to learn any of this, so runUpdateMode just returns 0. I'll make doUpdate return bool and add a _failed member that is cleared at the start of each call. A small _fail helper both sets the flag and shows the critical box, so each error path in _check and _download records the failure the same way. The permission branch sets the flag directly. The other option would be to change _check and _download to return tri-state results, but _check already returns false both for "nothing to do" and for errors. The flag keeps those two cases apart without reshaping the step methods.

Edge cases: a cancelled check returns false from _check without setting the flag, so doUpdate returns true. No update available, or "no" at the question, also returns true. After _download the result is !_failed. In runUpdateMode, a lock failure should now return 1 too. A test should cover each of these cases, plus the exit code of the locked-user-data case.